Direction parsing and the decay_lambda argument handling live privately inside the neighbors traversal file. Other query entry points need the same behaviour: the exact "outgoing"/"incoming"/"both" check with its ValueError message, and decay_lambda narrowed to a 32-bit float. They should accept and reject exactly the same inputs without each file keeping its own copy.

Right now the file with db_neighbors and neighbors_batch defines two helpers in an anonymous namespace. parse_direction matches "outgoing", "incoming" or "both" exactly and otherwise raises ValueError, quoting the caller's str object through %U. opt_decay_lambda reads an optional double through opt_f64 under the name "decay_lambda" and narrows it with narrow_to_f32, so a magnitude outside the float range becomes an infinity. Because both sit in an anonymous namespace, no other translation unit can use them. A second traversal would have to copy them, and the copies could drift: a slightly different message, or a check done before narrowing instead of after.

I plan to move both helpers, unchanged, into a shared query_args header and its source file, and include that header here. I am not adding a public helper in methods.h, because these are query-argument concerns. The call sites in db_neighbors and neighbors_batch stay as they are, so the order of parsing also stays: the direction is still parsed after every argument is extracted and before the database is touched. I am cutting the file comment that describes that ordering down to one line. That ordering guarantee should probably be written into the new header or the call sites so it isn't lost. Tests should pin three things: the exact ValueError text for a bad direction, that a closed database with a bad direction still raises ValueError, and that a decay_lambda too large for a float comes through as infinity.